When a D3D11 creation call (shaders, queries, textures, views) gets valid arguments but a null out-pointer, the device answers S_FALSE. It should answer E_OUTOFMEMORY, and it should make no object and take no reference, so callers that probe creation see the intended code consistently.

Today the shared shader-creation helper, the query hand-out helper, and the device's texture and view creators all handle a null out-pointer the same way. They first validate the arguments, returning E_INVALIDARG for a null bytecode or desc or for out-of-range sizes. After that they return S_FALSE before building anything. The wanted answer for this case is E_OUTOFMEMORY, so each of those early returns has to switch. In CreateShader, the out-pointer check already runs before the deduplicator lookup, so a shared object is never fetched or AddRef'd. I keep that ordering and note in a comment that nothing is kept.

Each test that expects S_FALSE changes with the code. That covers the pixel-shader creation-arguments test, the query description test, and the 2D texture limit case at width 16384 and array size 2048, which still passes validation. Arguments that are actually invalid keep E_INVALIDARG. In the deduplicator test I add a call with a null out-pointer to show the reference count stays at 3.